A call to a SOME/IP instance over UDP can wait forever when a request or its answer is lost, because nothing else reports the loss. Over TCP, a peer can announce a huge message and make the stack reserve a receive buffer that size. Both should be bounded and set in the deployment, with sensible defaults.

Today a ServiceDeployment holds identifiers, protocol and event mappings, but nothing that says how long a call through it may wait. The Deployment holds node-wide settings such as the local network name and the stack log, but no limit on incoming TCP message size. Over UDP a lost datagram leaves a call pending until the instance is lost, if ever. Over TCP the stack sizes a connection's receive buffer by the length the peer announces. I am adding callTimeoutMs per service, where 0 means wait until the instance is lost. The parser defaults it to 5000 for UDP and 0 for TCP, because a TCP connection already reports a lost peer. I am also adding maxTcpMessage to Deployment, defaulting to 65536, since 64 KiB covers anything a UDP datagram carries.

The default of callTimeoutMs depends on the protocol, so the parser sets it and the header only documents it. The parser must also reject out-of-range values with the usual "must be a number from … to …" message: max_tcp_message from 0x100 to 0x100000, and call_timeout_ms up to 3600000. The binding then has to apply both values. Tests should cover parsing, the defaults for each protocol, and a TCP peer that announces 65,537 bytes being disconnected while the good peer is still answered.